When a label that doesn't word-wrap is printed, its caption can come out broken onto a second line or cut off at the right edge. The printer's font is often a little wider than the scaled label, so the last word gets pushed down or clipped. Today this is only guarded against for labels that auto-size to their caption. Labels with a fixed width and no word wrap still lose text. Shadow labels have the same problem. Any label that doesn't word-wrap should print its whole caption on one line, extending past the label's edge when it needs to.

Right now PrintLabel clips to the label's rectangle plus 50 printer pixels on the right, and never below the bottom. It passes oneLine to WriteCaption only when the label is both AutoSize and not WordWrap. With oneLine set, WriteCaption widens the text area to the caption's printed width plus 10 whenever that is more than the rect's width, placing the extra room where the alignment keeps the anchor fixed. So a fixed-width non-wrapping label still gets word-wrapped into a rect that's too narrow. The last word drops to a second line, and the bottom clip hides it. Even an auto-sized label whose text runs more than 50 pixels past the edge gets cut by the clip, because the clip doesn't know how wide the text actually is.

The fix has two parts. First, oneLine should depend only on the label not word-wrapping. On screen a non-wrapping label never breaks its caption, so AutoSize doesn't matter. Second, the clip's right edge has to reach the end of the one-line text. I'll add a CaptionClipRight helper. For WordWrap labels it returns r.Right + 50 as before. Otherwise it measures the caption in the font it's about to be printed in: the label's font name and style, with the height scaled from the screen's pixels per inch to the printer's logPixelsX. The width is added to the same start position PrintLabel writes from, U(kX, r.Left, 10), plus the same 10-pixel slack WriteCaption uses. The helper returns whichever edge is further right. The caption is truncated to kMaxTextOut for measuring, and the result is kept inside a long long and capped before narrowing to int, so very long text can't overflow.

Measuring changes the printer canvas's font, so I save it and restore it afterwards. The height is restored explicitly after Assign, which I'm probably doing because Assign may not carry the height over on its own. TDBPrintWin::PrintShadowLabel copies this clip and the oneLine condition, so it needs the same two changes. The comments in WriteCaption and in the header should describe oneLine as "does not word-wrap".

A test should print a fixed-width, non-autosized, non-wrapping label whose caption is slightly too wide and check that it prints as one uncut line. It should also cover a WordWrap label to confirm it still clips at 50 pixels past the edge, and confirm the printer font is unchanged after the measurement.